Test fixtures that create temporary folders on disk can leave them behind. If a test makes a folder inside them read-only, cleanup fails silently and the folder stays in the temp directory. Both fixtures should always remove their whole tree, read-only parts included, so runs do not pile up debris.

SubjectsFolder's destructor and TempDir's destructor each call std::filesystem::remove_all with an ignored error_code. SubjectsFolder deletes by the encoded byte path because QTemporaryDir's own auto-removal gives up on a name that is not UTF-8. But remove_all cannot delete the entries of a directory that lacks write permission, and the error is swallowed, so the tree is leaked without a word. Tests that exercise unwritable folders are the likely cause of the leftovers.

I am putting one shared helper, removeTree, in RemoveTree.h. It restores owner permissions on directories before descending, then removes the tree. Having both destructors call it keeps the two fixtures from drifting apart. The helper has to take a byte path as a std::string, which is what SubjectsFolder already produces, and it must never throw, since it runs in destructors. SubjectsFolder no longer needs <filesystem>. A test should leave a read-only nested directory holding a file, let the fixture go out of scope, and check that the root no longer exists.